Starting Tallowmark with the window is slower than it needs to be: the stored memos are read only after Qt has started and the command line has been parsed. The memos should be read in the background from the very start of the program, while it still makes sure that only one program per data folder holds the store and that later starts hand their request over to it.

Today main parses the arguments after constructing QApplication, and only then builds app::SingleInstance and calls start(). start() takes the store lock, and the first start becomes the primary. That means any read of the store has to wait until then. To read memos ahead, I need to take the lock before QApplication exists. So I let SingleInstance take its StoreLock without listening yet. start() then finds the lock already held and becomes the primary, and its server starts listening only after the application object exists. A start that fails to take the lock early must behave exactly as before, because start() still decides the outcome.

Only starts that open the window should read ahead. Other argument sets go through the parser, which may exit at once. Because the instance is now built before QApplication, I have to reset it before QApplication is destroyed. In the unit test I want to check that an early lock leaves the instance not listening. I also want to check that a second early lock fails, that start() then returns primary and starts listening, and that a later start is handedOver with its request delivered.